When the main window closes, the settings are saved to the data file. If that save fails, the user gets no message and their settings are quietly lost. The user should be told that saving failed, where it was meant to be written, and why.

In fmMain::Form_QueryUnload, after all the SaveSetting calls, step 8 calls pref.Save() and drops the result. A failed write therefore goes unseen. The window still closes, because the function returns true, so nothing on screen hints that the changes did not reach disk. pref can probably report a failure already, through Save's return value, SaveError and SavePath. I need to check that in its class. I plan to show a notice through a small mainwindow helper, DataFileNotice::SaveFailed, passing the path and the error text. That keeps the message wording out of the form code, and other places that save the data file can reuse it.

I only show the notice when Save returns false and SaveError is not empty. A false result with no error text probably means nothing needed writing, or the save was skipped on purpose, and that should not alarm anyone. Closing still returns true, so a failed save never traps the user in the window. A test should make Save fail with a message and check that the notice appears. It should also check that a false result with an empty error shows nothing.